PaletteMapper answers unbuilt colour cells lazily, but every cell build, from any thread, goes through one shared mutex. When several threads quantize at once, they queue behind each other even when they need different cells. Threads answering different cells should proceed in parallel, and each cell should still be answered once and use at most one answer block.

Right now BuildCell takes build_mutex_ for the whole build. It rechecks cells_[cell] for kUnbuilt, does the distance search, bumps answered_ to reserve a block in answers_, and stores the result with release. That serializes all cell builds globally, although the only shared state that really needs coordinating is per cell, plus the block counter. I am making the claim per cell. A compare-exchange moves the cell from kUnbuilt to a new kBuilding sentinel. The winner builds it. A loser yields and reloads until the state stops being kBuilding, then returns whatever was published. answered_ becomes an atomic fetch_add, so distinct cells get distinct blocks without a lock. I prefer this to a lock-free race where both threads build and one discards its result, because that would waste blocks from answers_ and break the "one block per cell" sizing. Spinning is acceptable because a build takes only a few microseconds.

Both publish paths, the whole-cell index and the table offset, go through a small Publish helper. The fast paths in Lookup and DiffuseRow must treat both sentinels as unbuilt. kBuilding is 0xFFFFFFFE, just below kUnbuilt, so I check with at >= kBuilding. The mutex include and member go away and thread is needed for yield. A test should run many threads over overlapping colours and compare the output with the single-threaded result. It should also check that answered_ never exceeds the number of table cells.